Snapping a click onto a nearby roof point only behaves properly in the middle of a polygon. When the first click of a line is captured, the line does not end up running from that snapped point to the next one. Lines and single points should start and end exactly on the snap points, just as polygon vertices do.

In `PlanCanvas::capturePoint`, once `stages.capturePoint` moves the pick onto a roof point, the code calls `Croff()` to clear the drawn figures. It then restores `PickX` and `PickY` and redraws the polygon so far. My reading is that `Croff()` also resets `st_.CurStep`, which would throw away the count of points already collected. A polygon redraw from that point might mask this, but a line whose first click was captured probably loses its start. My fix is to save `CurStep` before `Croff()` and put it back afterwards, so the figures are cleared and the collected points stay. I still need to check `Croff()` to confirm that `CurStep` is the only state I have to keep.

For the test, I place snap points at 1000,500 and 2000,500. Running the line command with clicks at 103,52 and 197,48 must give exactly one call, starting at 100,50 and picking 200. The single-point command, clicked at 99,45, must report 100,50. The following polygon case then needs `calls.clear()` so it does not inherit these calls.